The crash-recovery file causes several problems. Every editor writes to one fixed file in the shared temporary folder, so two editors running at once overwrite each other's work. The map is kept even when nothing is unsaved, and it is kept as it stands in memory, not as a save would write it. At the next start the user only gets a message naming the file and has to find and open it by hand.

What is wanted instead: each editor keeps its own recovery file in the user's private folder, and only while there are unsaved changes. A clean exit removes that file. The next start offers, just once, the newest file left behind by an editor that is no longer running, and accepting the offer opens it as an unnamed map with unsaved changes.

Today PrepareRecovery fixes one path, kRecoveryFileName in the temporary folder. UpdateRecovery takes a const Editor and encodes the map as it stands; the only thing it skips is an untouched new map. For stale files it relies on timestamps: NoteSaved records a save, StoreLastSave writes the time of the last save at shutdown, and TellAboutRecovery shows a message about any recovery file newer than that. This cannot tell two live editors apart. It also keeps bytes that may include things a save would normalise away, such as the spawn tool's preview in the record above the last one. And the user still has to open the file themselves.

I will give each run its own file: kRecoveryPrefix, then the process id, a dash, a random part and ".pmp", placed in the checked private folder. When that folder cannot be used, the path stays empty and nothing is kept. UpdateRecovery encodes the map the way a save would write it, and keeps those bytes only when the map differs from what was saved. That is why it now takes a mutable Editor: it records the unsaved state. It also means the write-preparation step has to be split out of WriteMapBytes so that it no longer clears the clipboard, which a save still has to do. RemoveOwnRecoveryFile runs on a clean exit, so the timestamp bookkeeping can be dropped. OfferRecovery scans the folder and considers only files whose name carries a process id. It skips this process and any process that is still running (kill with signal 0, with EPERM also counting as running). It skips anything that is not a regular file according to lstat, then picks the newest by nanosecond mtime. The settings remember the newest file offered, so the same file is not offered again. OpenRecovered loads the file as unnamed and dirty, and shows a message if the file is not a map.

A test should check that the path starts with the private folder followed by "recovery-", this process id and a dash. It should also check that nothing is kept for a new map, for a freshly opened map, for a mere selection, or after undoing back to the saved state, and that after a mirror or an added spawn the kept bytes match what a save would write at that moment.